Converting many moments to local time in one zone, as a statement page does, currently builds and resolves the time zone and an ICU calendar again for every single moment. That is wasteful. We need a way to set up a zone once and then tell many moments in it, with the same results as today, including UTC for unknown zones.

Today localTime resolves the zone string on every call through icu::TimeZone::createTimeZone, falls back to a GMT clone when the zone is missing or unknown, and builds a fresh GregorianCalendar before reading year, era, month, day, hour, minute and second. A page that lists many entries pays that setup cost for each one. I am moving the setup into a constructor of a small non-copyable class that owns the calendar and can be reused. To keep ICU out of the header, I hide the calendar behind a pimpl struct held in a unique_ptr. That means the header needs <memory>, and the destructor has to be defined out of line.

localTime becomes a thin wrapper around this class, so existing callers keep working unchanged. If calendar construction fails, the teller stores no calendar and returns a default LocalTime, which is the same result a failed status gives today. Because tell calls setTime on a shared calendar, one teller must not be used from two threads at once. Tests should check that a reused teller gives the same answers as localTime across several moments, including a change in DST, a BC year, and an unknown zone falling back to UTC.